Saving and PDF export treat the files a report was made from inconsistently. The command-line PDF writer replays pages on its own: no progress window, no cancel, and the paper fallback is worked out once from the first page. Only the command-line path is told which input file to protect, so a Save from the preview can overwrite the text being printed. Documents are named by overwriting the report's own title with the file name. I want PDFs and print jobs named after the input or loaded file when the report has no title, exports cancellable with progress, and no save or export able to replace an input file or the loaded report.

Today `TQRPrinter::Print` is the only replay that runs inside the printer. It clears `cancelRequested`, sets `replaying` through a local `ReplayFlag` guarded by the `life` weak pointer, opens the progress window, posts percentages and closes the window through a lambda. The device gets `d.title` unchanged. `Save` takes a span of input files from its caller. The command-line app's `WritePdf` bypasses all of this: it builds a `QtPdfDocument`, picks a paper size once (from the first page if the settings don't know the paper) and loops with `PageImage`. The app names the job by calling `SetReportTitle(BaseName(job.input))`, which replaces the report's real title.

The root problem is that the printer knows neither what its document is called nor which files it must not overwrite. Every caller has to supply these, and the preview's Save has no way to. I'll store both on the printer: `documentName` and `inputFiles`, with accessors. The report gets matching fields that it hands to its printer, probably where it already passes the title. That handoff still needs a look. `Save` drops its span parameter and passes `impl_->inputFiles` to `SaveReportFile`. `Load` sets `documentName` to the loaded file's base name. A `DocumentTitle()` helper returns the title converted with `Cp1251ToUtf8` when there is one, and `documentName` otherwise. Both the `BeginDoc` path and `Print` use it, so printer queues and PDF metadata get UTF-8.

For the PDF I could keep the app's loop and just add the file check. But cancel and the progress window belong to the replay machinery, and copying that into the app would be a second copy of `Print`'s bookkeeping. Instead I'll add `ExportPages(TQRPageExport&, first, last)` against an abstract target with `Begin`/`Page`/`End`/`Abandon` and `FileName`. To share that bookkeeping with `Print`, I'll lift `ReplayFlag` into an `Impl::Replay` class and the window handling into `OpenReplayProgress`/`CloseReplayProgress`. The percentage step becomes `ReplayProgress`. `Print` keeps its behaviour but calls these helpers. The target receives the document title and the input files in `Begin`, so refusing an input file is the target's job. The printer itself refuses the loaded report via `pageList.RefuseLoadedFile`, the same way `Save` does.

Edge cases in the export path:
- It returns quietly unless the state is `prsFinished` and no replay is running.
- `first` is clamped to at least 1; `last` of 0 or below means the page total.
- `ProcessMessages` can destroy the printer mid-loop. The loop checks `life` before touching `d`, and `CloseReplayProgress` re-checks after pumping messages.
- Cancelling, or the printer disappearing, skips `End` and calls `Abandon`.
- An exception abandons the target, closes the progress window if the printer still exists, and rethrows.
- A missing page picture is skipped rather than given a blank page.
- The paper fallback is computed per page from that page's picture, using the same `254 / kScreenPixelsPerInch` formula.

Elsewhere: the header gains the new declarations and swaps `<span>` for `<vector>`. The app's `WritePdf` becomes a `PdfPageExport` plus `ExportPages`. `DeliverTo` calls the one-argument `Save`. `RunPrint` sets the document name and input files instead of the report title, and `RunRender` sets the input files after `Load`. The main form sets both from `inputFile_` before printing.

Tests should cover:
- A report with a title keeps it in the device and export title.
- An untitled one uses the input file's base name, or the loaded file's name after `Load`.
- `Save` and `ExportPages` onto the loaded report are refused.
- `Save` onto an input file raises EInOutError 32.
- Cancelling mid-export calls `Abandon` and never `End`.
- The range clamps as described, and export does nothing before `prsFinished`.
- Destroying the printer from within the message pump ends the export without touching freed state.